The test for the wage share when wages are modelled does not prove that the modelled path is taken. Under some wage switch the computed share could equal the given 50, so the test would pass even if the switch were ignored. It should fail in that case.

The test loops over the wage switches. For each k it sets wNExog to 0.3 and turns on the switch when k is non-zero. It then computes period 3 and checks LQ against wN·A/P/Y·100 when k is set, or against 50 otherwise. The weak point is the non-zero cases. If the wage bill's share happens to come out at 50, the equality holds whether or not ComputePeriod took the modelled path. One switch probably makes the wage lagged, so period 3 takes over the period 2 wage, and that value is whatever the solved Keynes model left there. I can't be sure it produces a distinguishable share.

So I pin the period 2 wage to 0.3, the same value as wNExog. That way the lagged variant sees a defined wage rather than a leftover one. I also add a second assertion: LQ differs from 50 exactly when k is non-zero. This catches a silent fallback to the given share, which the formula check alone cannot. It is a strict comparison on doubles, which is fine here because the unmodelled branch yields 50 exactly.